Several files in the DXF reader and its tests do not match the project's clang-format style. Long brace-initialised group-code lists in the reader tests and test helpers, a long call in `AddConic`, a warning message built from concatenated strings, and a long condition in the end-matching code are wrapped by hand. Running the formatter over them would reformat them, so the tree is not formatter-clean. These spots should be brought into the formatter's own output, with no change in behaviour, so that formatting stops producing unrelated noise in later reviews.

The test file builds DXF text through the helper `G`, which takes an initializer list of group codes and values. Several of these lists are too long for one line, such as the `LWPOLYLINE` entities, the `STYLE` record in `Style`, and the `ATTRIB` entities. They are wrapped wherever the line ran out, which is not how clang-format lays out a braced list. The same is true of the `TABLES` section that `Doc` writes in the test helpers. In the reader source, the `figure.Entries.push_back` in `AddConic`, the `Warn` about CAD fonts falling back to `DefaultFontFamily` outlines, and the `lower_bound` end-matching condition are also wrapped differently from the formatter's choice. Nothing here is broken. The only issue is that the formatter would rewrite these lines.

I could hand-tune each wrap to look nicer. I would rather take exactly what clang-format produces with the project's configuration. Then the next run leaves these lines alone, and nobody has to remember a private style. That also explains the odd look of some lists. When a braced list of short strings will not fit, clang-format often lays it out as columns and pads the entries, as with `"0",  "LWPOLYLINE", "8",  "0"`. For other lists it only moves the last tokens to the next line, as with the `ATTRIB` list that now ends with `"70", "0"` on the continuation line. I will accept both results as given and not fight the formatter's choice.

The risk in a pass like this is changing content while moving whitespace. For the `G` lists, the order and text of every token must stay exactly the same. A missing or swapped code would change the generated DXF and could quietly alter what a test checks. The long `LWPOLYLINE` list with bulge code `42` and the `STYLE` record with the font name and the empty `"4"` value are the ones I need to compare token by token. In the `Warn` call, the message is built from adjacent string literals plus `name` and `DefaultFontFamily`. After rewrapping, `"...font's is "` and `"drawn in "` remain adjacent literals, so the text is still joined with the same space. In the `lower_bound` condition, moving `std::get<1>(first[2]) == p.Y` to its own line must keep it inside the parentheses of the `ends.end() - first > 2 && ...` group. Otherwise the `||` chain that returns -1 would change meaning.

The `Load(Doc(...))` call in `CadFontsAreDrawnInSingleStrokes` needs the same care. `Doc` there takes the entity string, then `""`, `""`, `"4"`, and `Style("CAD", c.Font)`. The break now falls between the first and second empty string, so I must check that none of the arguments merges or moves. This `Doc` has more parameters than the three-parameter helper that builds the `TABLES` section. It is probably a different overload or a local helper, and I will leave it as it is.

No other code needs to change. No identifiers, signatures or behaviour move. The other hunks in the test file and the source file are the same kind of rewrap. I will run the formatter over each touched file rather than editing by hand, so the result matches the configuration exactly.

No new test is needed, because behaviour does not change. The existing DxfReader tests have to pass without edits. That confirms the group-code lists still produce the same documents and that the end-joining and font fallback still work. The other thing to check is that the formatter, run in check mode on these files afterwards, reports no differences.